Double-byte file names are mishandled when a script requests a file from the archives. A trail byte can equal '\' (0x5C) or fall in 'A'–'Z', so the name gets cut at the wrong place or has its bytes changed. Lookups then miss, or the file is written under the wrong name. Names need to be split and lower-cased in a way that respects the script's code page, so that such files are found and extracted correctly.

Right now last_component cuts at whatever find_last_of("\\/") finds last. archive_key lower-cases every byte from 'A' to 'Z' and turns '/' into '\'. In a double-byte code page the trail byte of a character can be 0x5C, which is '\', or can land in the ASCII capital range. So a name can be split in the middle of a character, and its key no longer matches the archive index. To fix this, both functions should take a CodePage. Scanning for the separator would be done by last_path_separator, which skips trail bytes, and case folding by fold_name_case. Swapping '/' for '\' is still fine as a plain byte loop, because trail bytes start at 0x40 and '/' is below that.

I give the new parameter a default of default_codepage() so callers I don't touch keep compiling. produce_file, build_archive_index and archive_lookup should all pass e.codepage. That way the index keys and the request keys are folded with the same rules. Otherwise lookups would silently fail to match. Tests should cover two cases. The first is a name whose trail byte is 0x5C: last_component has to return the whole name. The second is a name whose trail byte sits in 'A'–'Z': archive_key has to leave that byte alone.